The GIF writer can only take its pixels from the fixed 320 x 200 work buffer. Any image that is not in that buffer cannot be saved as a GIF, and neither can one larger than 320 x 200. Exporting pictures of other sizes or from other bitmaps would mean copying them into the work buffer first, which cuts them off at 320 x 200. The writer should accept pixels from any row-based source of any size, and anything outside the source should still be written as 0. Existing callers that write from the work buffer should behave as before.

Today GifWriteImage reads straight from WorkBufferA. It assumes a 320-pixel row stride, treats the buffer as whole only when its size reaches kWorkBufferSize, and writes 0 for any row at or past 200 and any column at or past 320. When a row lies fully inside the bitmap and the table uses 8 bits, that row goes to the encoder without a copy. Otherwise it is masked into a scratch row. The 320 x 200 limit is built into the loop, so the only way to write from a different bitmap is to reach through the global.

I'll split this in two. GifWriteRows takes a PixelRows source and does the actual encoding. GifWriteImage becomes a thin wrapper that passes WorkBufferRows(). I prefer this to adding a bitmap pointer and dimensions to GifWriteImage, because the GIF reader and the PCX writer are also moving to PixelRows. The clipping becomes "y < source.height" plus min(columns, source.width), and source.Row(y) replaces the hard-coded 320 offset. One thing to check is that WorkBufferRows() reports a zero height, or something equivalent, when the buffer is undersized. The old bitmapWhole check wrote all zeros in that case, and Row must not be called on a null buffer. The interlace pass tables do not change.

The header comment needs updating and the new entry point has to be declared. The export code can then pass its own name and rows. Tests should cover: a source smaller than the requested width and height, checking for zero padding on the right and at the bottom; a source wider than 320; a table with fewer than 8 bits, checking the masking; interlaced row order; and output byte-for-byte identical to before when writing from the work buffer.